Undoing a batch of my own changes is refused with "overtaken by another station" whenever another station changed the same row later, even when that station has since taken its own change back. In that case the row holds exactly what my batch left, so the undo should go through. Today a station can be blocked from undoing its own work for no real reason.

In reverseBatch, each entry that does not merely follow a captured row first runs the overtake query. It binds raceId, seq, table, key and m_station, and if any row comes back the undo is refused with tx::undoOvertaken, naming that station and time. Only after that does the code read the current row values with rowValues and compare them to e->after, refusing with undoRowDiffers on a mismatch. So a later change by another station stops the undo even when that station reversed it and the row is back to what this batch wrote. The overtake check is really only useful to explain why a row differs.

I will reorder the work. I read the row first. If it equals e->after, I skip the overtake query completely and go on to record it in m_noted as before. Only when the row differs do I run the query: if it returns a row, I report undoOvertaken with that station and time, and otherwise I fall back to undoRowDiffers. Refusals for rows that really changed keep the same messages. This also spares a query for every unchanged row. A test should take a batch from station A, have station B change the row and then undo its change, and check that A's undo succeeds. A second case, where B's change is still in place, should still refuse with B named.